When the program runs under Wine, a folder it must own that is actually a link or reparse point gets through the check and is used as if it were a real folder. That check must refuse such a link under Wine too, as it already does on Windows.

Today openCheckedFolder opens the path, reads info.dwFileAttributes from the opened handle, and when ownFolder is set it rejects the folder if FILE_ATTRIBUTE_REPARSE_POINT is present. The check relies on the handle referring to the link itself. Under Wine the open follows the link even when told not to, so the attributes come from the target, the reparse bit is never set, and a linked folder passes.

Rather than restructure the open, I also ask for the attributes by name with GetFileAttributesA(path.c_str()) and OR them into the handle's attributes before the ownFolder test. A name lookup reports the link's own attributes, so either source showing the bit is enough. One edge case is a failing name lookup: it returns INVALID_FILE_ATTRIBUTES, which is all bits set, so the reparse bit turns on and the folder is refused. That errs toward refusal, which I accept, but it needs a comment or a deliberate guard. The rejection message stays the same. A test should make an owned folder that is a symlink or junction and confirm it is refused. It should also confirm that a plain folder still opens, and, where the environment allows, run under Wine.